The Spanish interpretation text for Pluto in Aquarius and Pluto in Pisces is an empty string, so users with those placements get no description while every other sign has one. Please write proper Spanish texts for both that match the tone of the rest.

The kPlutoTexts array holds twelve std::string_view entries ordered by sign, with each one preceded by a comment naming the sign. The Capricorn entry and the ones before it contain short Spanish paragraphs in the second person ("Respetas la autoridad…"). The last two slots, Aquarius and Pisces, are empty strings. Whatever displays these probably shows nothing, or a blank block, for those signs. The array size is fixed at 12 and the order already lines up with the sign comments, so I only need to fill in the two strings in place. No indexing or lookup code has to change.

I'll keep the same voice and length as the neighbouring entries. I'll open with "Con Plutón en…" and split the text into adjacent string literals the way the others are. Aquarius covers groups, networks and ideas about the future. Pisces covers feeling, imagination and compassion. The accents need to be correct UTF-8 in the source. A useful test checks that no entry in kPlutoTexts is empty, so this gap can't come back. The same check could run on kJupiterTexts and similar tables, which still need a look for blanks.